When the settings folder cannot be made, the user gets an English error message. One example is "Cannot create the folder …: …", and another is "No folder is set for the settings". The rest of the program speaks Japanese, so these messages should be in Japanese too. They still need to name the folder that failed and give the system's reason, so the user can fix the problem.

Today makeFolder builds its errors through describe(), which glues an English verb phrase to the path and to std::system_category().message(err). It uses that once for a failing mkdir of a step, with "Cannot create the folder", and once for a final non-folder, with "Cannot use the folder" and ENOTDIR. There is also a fixed English string for an empty path. MakeSettingsFolder wraps everything and turns a thrown exception into "Cannot create the settings folder: " plus e.what(). Japanese does not fit the "verb, path, colon, reason" pattern, because the path goes in the middle and the reason sits in full-width brackets at the end. A generic helper that takes a `what` argument therefore stops being useful. Both remaining callers can say the same thing: the folder cannot be made. So I am replacing describe with a single cannotMake(path, err) that writes フォルダー <path> を作れません（reason）。.

The system reason text stays as the locale gives it. I only translate our own wording. The path is still inserted verbatim, so the test can keep matching on the config path for the failure cases. In that test, the empty-folder case looked for "No folder", so it now has to look for フォルダーがありません instead. The test should keep checking that nothing else was created when the folder cannot be made.